Several test files in the sewer-verification test suite no longer match the project's automatic formatter output. The causes are multi-line one-statement wrappers, misaligned trailing comments, and long EXPECT_EQ calls and set initializers wrapped in non-canonical ways. These files should be reformatted to the formatter's current output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the corrections test fixture, `Executa` spans four lines just to forward to `VerifTest::Executa(*verif, Opcoes)`. The formatter wants it on one line, like the constructor and `NovaVerificacao` beside it. The `EXPECT_EQ` in `AMissingManholeIsExplainedAndStaysListed` aligns its second argument under its first argument. With that alignment the long string literal runs past the column limit, so the formatter breaks right after `EXPECT_EQ(` and indents each argument by one level. The same patterns show up in the generic, projected and table tests: the same `Executa` forwarder, trailing comments whose alignment depends on neighbouring lines, and the `kTodas`/`kTRs` set initializers repacked into wider columns.

I'll run the formatter rather than edit by hand. That keeps every file consistent with the config and avoids a second pass later. The only thing to watch is that string literals stay byte-identical. The report texts include `\r\n` sequences and adjacent literals split across lines, and the concatenated result must not change. No test logic changes. Rebuilding and rerunning the existing suite should give the same results, and the format check should come back clean.